When the program exits and cannot write the user's settings file, nobody is told, so window layout, printer and company choice are quietly lost. The person should get a warning that names the file and why. When the file exists but cannot be read, the warning should explain that it was left alone so its contents are not lost.

Today `saveMainWindowSettings` collects an `ok` flag from every `set` and `write` inside the `update` callback. It returns `written && ok`, so false can mean either that one value could not be stored or that the file was never written. `MainLifecycle::shutdown` ignores the result entirely. Before I surface anything, I have to make false mean one thing. The return becomes just the result of `update`: the file was not written, and errno says why. A value that cannot be stored is simply left out. Otherwise a partly stored but successfully written file would raise a misleading warning, and errno would be meaningless.

The message belongs next to the settings code. It takes the `TIni` and the errno. If `Unreadable()` is true, `TIni` refuses to write over a file it could not read. In that case I reuse `msgNoSePuedeLeer` and add that nothing was saved, to keep what the file holds. Any other failure names the file and gives the system error text. In `shutdown` I capture errno immediately after the call, before building the message, and pass it to `interaction().warning`. Tests should cover both message branches, and check that save returns false only when the write itself fails.